The AuthAndSignRequest builder's EncodeToProto returns an optional HttpRequest, yet a comment in the header says it always holds the request. Callers deal with this inconsistently. Auth::Authenticate dereferences the result without checking it, while the unit tests assert has_value() before using it. The type suggests a failure mode that does not exist, and that invites both needless checks and unchecked dereferences. The signature should state what actually happens, which is that encoding always produces a request. Callers and tests should then use the request directly, with no optional involved.

Right now AuthAndSignRequest::EncodeToProto is declared to return std::optional<HttpRequest>, and a header comment promises it always holds the request. The body builds a local HttpRequest. When attestation data is present it serializes a privacy::zarn::AuthAndSignRequest wire message into it, and otherwise it produces a JSON body. From what I can see there is no path that yields nullopt, so the optional is only a wrapper around a value that is always present.

That mismatch causes trouble for anyone reading the call sites. In Auth::Authenticate the code calls set_url through the optional and passes *http_request to PostJsonAsync with no check. That is correct today, but only because of the comment, not because of the type. The tests go the other way and do ASSERT_TRUE(request.has_value()) before use in two of their three tests. That ceremony guards against an impossible state. The honest fix is to make the function return HttpRequest by value.

I could keep the optional and add a has_value check in Authenticate. That would leave a dead error branch that can never be tested, so I prefer to remove the optional. I'm also not turning this into absl::StatusOr. Nothing in the encoding fails: proto serialization into a string and JSON building have no error return here. If encoding ever becomes fallible, that is the moment to introduce a status type. Returning the proto by value costs nothing extra, since it was already built locally and moved into the optional.

Beyond the header declaration and the definition, Auth::Authenticate has to change to hold a plain HttpRequest, set the URL on it and pass it to PostJsonAsync directly. I should also search the project for other callers of EncodeToProto. Any remaining uses of -> or * on the result, or of has_value(), would stop compiling, so the compiler will flag them.

In the tests, I'll drop the has_value assertions and switch to direct member access. The assertions that carry meaning stay the same. The JSON body keeps its members in name order, and a non-ASCII service type stays unescaped. With attestation, the body is a proto and not JSON, and the parsed wire fields (oauth_token cleared when the header is used, service_type, blinded_token, attestation data, key_type) come out as expected. No URL is set by the builder. The Authorization header appears only when requested. Together these pin down that the change is purely a type simplification with identical encoding behaviour.